The level scene names its HUD and bottom-panel windows twice: once when it reads their descriptions and again when it loads them. The two places already have to agree by hand, including the extra tutorial window. If someone adds or renames a window in one place only, a window can be described but never loaded, or loaded with no description. Both steps should work from one list of names for each manager.

Right now `load_level_windows` reads `hudWindows` with `hud_names(g_tutorial_running)` and reads `bottomWindows` with an inline list of "HUD_BOTTOM_PANEL", "HUD_TAPE" and "HUD_PRESS". `load_resources` then spells out its own seven HUD names, adds "HUD_TUTORIAL" under its own `g_tutorial_running` check, and repeats the three bottom names. Nothing ties these copies together, so they can drift apart quietly. `hud_names` already encodes the tutorial rule. The simplest fix is to iterate it in `load_resources` as well, and to hoist the bottom trio into one file-scope constant that both functions use. I prefer that to a second helper function because the bottom list has no condition.

Edge cases: `load_window` now receives a `std::string` rather than a `const char*`. I need to check that it accepts that cleanly, which it probably does if `read` is already fed strings. The load order now follows whatever order `hud_names` builds. That order probably does not matter, but it is worth a look. Both functions still consult `g_tutorial_running` at call time, just as they did before, so the tutorial behaviour stays the same. A test should check that the windows `load_resources` loads match the names read for each manager, with the tutorial both on and off.